When a window paints its background straight into its own picture, the whole background is written every time. That includes the spots that labels and other widgets paint over right afterwards, so those pixels are written twice. The background should be written only where it will stay visible, and the output should match the picture exactly there.

Today Screen::makeWindow sets WindowContents::backgroundPainter to a lambda taking a target and an offset. It forwards to paintBackgroundInto, which either unpacks the kept picture or paints it fresh into the whole window rectangle. The painter is never told which part of the window actually needs background. Cells that are covered whole, such as a label's, still get the full background first. I want the callback to take a QRegion in the window's coordinates and pass it through to paintBackgroundInto. The lambda here then gains a const QRegion& parameter, and the std::function signature in WindowContents changes with it.

Both paths have to honour the region. When painting fresh, clipping the QPainter is enough. The unpack path is trickier, because rows can be encoded as "same as above". A row written only in part must be decoded aside in full so that the next row can still copy from it.

The test should compare against an expected image built by clip-drawing the picture. It should cover both the kept and not-yet-kept cases, with offsets and undersized targets, and holes that cut rows in part, skip rows whole, and are followed by repeated rows. Nothing outside the region may be touched.